On the schema canvas, a connection's reveal does not grow at a steady pace along its curve. The drawn share follows the curve's parameter rather than its length, so the stroke speeds up and slows down. Painting every connection translucently, plainly or faded, is also slow when magnified. The strokes should grow at an even speed and look exactly as they do now on the canvas background, but paint faster.

The tests should pin this down. They should also cover what the canvas already promises:
- the card texts
- invalid UTF-8 in fitted text
- leaving with Ctrl+Shift+Tab
- pinch and Ctrl+wheel zoom being stored only once the gesture ends
- the bounds of a fit

Today `curvePrefix` splits the cubic at parameter t the way de Casteljau does, and `paint` passes `strokeEnd_` straight in as that parameter. A cubic's parameter does not advance evenly along its length. Where the control points bunch up, a tenth of the parameter covers much less than a tenth of the curve, so the animated reveal visibly surges and lags. Painting is also costly. `strokePen` uses `QLTheme::tint(accent, 0.85 or 0.26)`, and a faded connection additionally gets `setOpacity(0.14)`. The comment I want to leave explains why this is slow: the raster engine fills thin translucent shapes span by span on worker threads, several times slower than an opaque fill.

For the reveal, I turn the share into a length first. I take the whole curve as a `QPainterPath`, ask `percentAtLength(length * share)` for the parameter, and only then split with the renamed `curveUpTo`. I clamp the share to 0..1 so an overshooting animation value cannot go past the ends. I could build my own arc-length table, but `QPainterPath` already measures length, and the reveal only needs one lookup per frame. The function is public as `connectionPrefix`, so a test can measure it directly.

For the colour, I lay the accent over the canvas background once, as an opaque colour. `strokeColour` computes that for each emphasis. The alphas stay the same, and faded folds its painter opacity into 0.26 × 0.14, so the painter opacity call goes away. That needs `blend`, which today sits in an anonymous namespace in the card code. I move it out and declare it in the card item's header, which the connection item includes. The grid dots follow the same idea: they lie on the plain background alone, so their translucent grey becomes one opaque colour too. The cost is honest and I write it down in a comment. Where a stroke crosses another stroke or a grid dot, the result differs by a shade.

The geometry test checks three orientations: left to right, right to left, and downward. For each, the length of the prefix at 0.1, 0.5 and 0.9, divided by the whole length, must match the share within 0.005. The colour test paints a straight connection onto an image filled with `QLTheme::background()`. It compares the result with the same background overlaid by `tint(accent, opacity)` for all three emphases. The check pixel is (60, 50), inside the straight stroke and away from the badge in the middle. Each channel may differ by at most 1, to allow for float rounding in `blend`.

While I am in the test file I also fill gaps around the canvas. The card texts for a server with and without a host, for a neighbour without a status row, for a tool, and for a group must read in the expected order. A hidden status that needs attention must still colour the group's status line, while a pending one stays muted. `fitText` must render a stray 0xFF and a truncated lead byte as replacement characters. Ctrl+Shift+Backtab must leave the canvas just as Ctrl+Tab does.

For zoom, I want tests that pin these down:
- A value coming back from the store within rounding of the view's own must leave the magnification alone.
- Zooming must never produce a new `schemaScene`.
- A pinch or a Ctrl+wheel must change the magnification to 1.2 at once, but write 1.2 to the store only after the gesture ends or the wheel rests.
- A fit at 500×400 must bottom out at `SchemaProjection::minimumZoom`.

These probably hold today, but each expectation needs a careful look against the canvas code before I rely on it.